The game can now be played in other languages, but the settings file has no record of which language the player chose, so the choice is lost on restart. The language should be saved and reloaded like other settings. A code this copy does not know, for example one written by a newer copy, should fall back to English rather than break.

Settings saved outside the original key layout go through LoadAddedKeys and SaveAddedKeys. Today the only such key is "Common Words Only" in its own "Missed Words" section. It is written only when it differs from its default or the file already holds it, so an untouched file keeps its original form. The new LanguageCode on GameSettings, defaulting to "en", should behave the same way in a "Language" section. I'll factor that held-or-changed logic into a small helper so both keys share it instead of duplicating it. On load, if FindLanguage has no row for the code read, I reset it to the default. That way a newer copy's language, or a hand edit, plays English and also gets saved back as English.

This test file should check three things. Choosing "de" appends exactly "[Language]" followed by "Language=de" after the default file's text. Loading that file gives "de" back. Saving "xx" and then reloading gives "en".